When the tool runs with --extended, the report shows the components and versions that the extended analysis finds, along with the review of what that analysis leaves open. The gates, the --summary line and the closing totals still judge the plain scan. A build can therefore fail or pass on figures that do not match the report it wrote. The gates and counts should use whatever the report shows.

At present, cli_gates_check reads r->match_count, r->versioned_count and r->matches for the unversioned gate. It takes the unattributed share from r->unattributed over r->syms.count, and cli_write_summary prints those same scan figures. In run_one the review the gates get is the scan's own. The --extended output builds its own review. So with --extended, every check looks at a different picture than the report. I will pass the ext_result into this header's functions as a trailing pointer that defaults to nullptr. Existing callers then keep the scan's behaviour unchanged. When x is present, the components and the unattributed count come from it. The versioned count has to be counted from x's matches, because that struct carries no versioned tally. The share keeps r->syms.count as its denominator.

In run_one, the extended analysis and its review should run once. The report, the summary, the gates and the closing totals then all use the same result. The scan's own review should also be skipped under --extended. A test should run with --extended on a file where the extended analysis versions a component the scan left unversioned. It should check that the unversioned gate stays quiet and that the summary counts match the report.